The marker model tests each repeat the same setup: build a model, attach Qt's model checker, then add a few markers one call at a time with colours like "a" and "b" that are not real colours. Two tests, the peak/centre command test and the auto-peak test, skip the checker entirely, so model-contract violations there would go unnoticed. Every test should run under the checker, seeding markers should take one short line, and seeded markers should carry a real colour. The setter test that claims "without a change" should then set the colour the marker already has.

Today almost every test in MarkerModelTest starts with the same two lines: a stack `MarkerModel` and a `QAbstractItemModelTester` in QtTest reporting mode. Then come one to four `addMarker` calls with ids 1, 2, 3, 4 in order and a one-letter string as the colour. `peakAndCentreCommandsUseTheLatestAppliedTrace` and `autoPeakMarkerMovesInTheSameUpdateAndStaysWhenSwitchedOff` build the model without a tester at all. I see nothing in those tests that would make checking unwanted, so it looks like it was simply missed. Those tests drive `markerToPeak` and frame updates, where a wrong `dataChanged` range would matter.

I want a small helper struct in the anonymous-helper area, next to `ampOf` and `rolesOf`, that owns both the model and its tester. It should take an initializer list of frequencies and add one marker per entry with ids counting up from 1. Each test then binds `MarkerModel& model = checked.model;`, and the rest of its body stays untouched. That keeps the edit mechanical and leaves the assertions alone.

I considered a free function that returns a seeded model, but a QObject model can't be copied or moved, and the tester needs a stable pointer to it, so the pair has to live together. A QtTest `init()`/`cleanup()` fixture with a member model is the other obvious route. But the tests want different marker sets, and some want none, so a per-test local struct fits better. Member order matters here. `model` must be declared before `tester` so it is built first and destroyed last. The markers are added in the constructor body, after both members exist, so the checker sees the seeding inserts too rather than starting from an already populated model.

For the colour I'll use one real value, "#4FC3F7", for every seeded marker. Tests that care about ids or colours beyond that keep their own calls. `zeroAndNegativeIdsAreOrdinary` and `insertThenUpdateTheSameId` use the empty default and add their odd ids by hand. The peak test's later `addMarker(1, 95e6, "a")` stays as it is. One test depends on the colour directly. `settersEmitTheirOneRoleEvenWithoutAChange` currently calls `setMarkerColor(2, "b")` to set the value marker 2 was created with. Once the seed colour changes, that call has to use "#4FC3F7", or it no longer exercises the no-change path. The expected three emissions and their single-role lists stay the same.

I need to check that the ids the helper assigns match what each converted test expects. `removeFromTheMiddle` removes id 2 from three markers. `unknownIdsChangeAndEmitNothing` relies on marker 2 at 0 Hz. `frameUpdateReadsTheNearestBinAndReportsOnlyChanges` refers to marker 4 at 100 MHz as the fourth entry. `userChangesBetweenSnapshotAndApplySurvive` turns on auto-peak for id 3. Counting from 1 in list order keeps all of these as they were. The file will also need `<initializer_list>`, though it probably comes in through Qt headers already.

There is no new behaviour to pin down. The point is that the existing assertions keep passing with the checker now attached everywhere. If the two newly checked tests start failing inside the tester, that points to a real model bug to fix in the model itself, not something to work around in the test. The comment on the helper should say that ids follow list order, since the tests depend on it.